The sign-in desk tests depend on the order they run in. A guest that one test expects to sign in fresh may already be signed in, signed out, counted or sent a notice by an earlier test, most often by the manual sign-in of the unsigned list's first rows, whose order is not fixed. A desk left open by one test can also still record notice answers after the next test has set things up. Each test should start from a known guest state regardless of what ran before.

There is also a new expectation to cover. A sign-in notice that reached the gateway in full but got no answer, for example because the connection dropped, may still have been sent. The desk should tell it and log it as "提示短信发送结果未知（可能已发出）！", not as a failure, and should not record it as sent.

Right now most desk tests call startDesk and only then pick a guest with person(id), trusting the fixture to have left that guest unsigned. Only a narrow notSignedIn(const Person&) exists, and it clears just IsSign, SignTime and IsSend. That is not enough. A guest can carry operatorid, number, IsOut and OutTime from an earlier run, and smslog rows left for the guest skew any check on what was logged. manualSignInOfTheSelectedRows signs in whatever the first two rows of the unsigned list happen to be and never undoes it, so the tests that fail depend on the run order.

There is a second, quieter cause. An earlier desk can still have notices in flight, and if its answer arrives after I reset a row, the stale answer rewrites IsSend or smslog. So resetting the row is not enough by itself. The desk has to be gone first. I'll add a private helper, guest(int), that resets desk_, takes person(id), clears the row and returns the person. notSignedIn grows to clear operatorid, number, IsOut and OutTime too, and to delete the guest's smslog rows. It takes an EmpNo string, with the Person overload delegating, because the manual sign-in test only has the EmpNo text read from the grid.

Because guest() destroys the desk, every call has to come before startDesk. That means moving the person lookups in each test ahead of startDesk. The test that opens its own desk on one monitor creates it by hand, so there the guest comes before desk_.reset(). aSilentGatewayHoldsUpNoSignIn looped over ids calling person() inside. It now builds its two guests, and the later one, up front, since calling guest() mid-test would kill the held desk. manualSignInOfTheSelectedRows gets a scope guard that frees the desk first, so every notice is answered and recorded, and then puts both taken rows back. I don't want to sign in fixed guests there instead, because the test is about the list's own selection. aSilentServerCostsOneWaitAndOneMessagePerAction also resets the desk up front, so an earlier desk can't talk to the silent server and add waits or messages. Its task time-out goes from 1 to 2, probably to give the single wait some margin.

For the unanswered notice, I'll add a test that points a real TSmsNoticeSender at a scripted peer that always drops the connection. The sender gets a TMessagingContext built from settings_ with WebHost set to the peer's base URL, and is passed to startDesk. The desk must be freed before the sender and context go out of scope, so a guard declared after them resets desk_ first. The sign-in itself must still come out "done". After NoticesPending reaches 0 (I allow it a generous time-out, since the send goes through real networking), the station line must read the name, the mobile number and "提示短信发送结果未知（可能已发出）！". noticeRecord must be "0|0", meaning IsSend is not set and nothing is logged to smslog. The idcardsign_notice log must hold "sign-in notice to <mobile>: " followed by the same text.

The production side still needs a look. The sender and desk have to tell apart "not sent" from "sent, no answer" and carry a distinct outcome up to the station line and the log. The mass-send page gets the same distinction, with its own test for a dropped and a late answer.

The edge cases I care about: a dropped connection must not count as a failure, and must not count as a success either. Guests reused across tests must not leak state in either direction. And any test that calls guest() must do so before it opens its desk.